The ModelEx walk test checks the skin texture's ref count after releasing the loose model by reading it through the model's own mesh record. Once the model is released, that record goes with it. The check should read the texture handle without touching released model data.

In the WalkLists test, `skin` is a reference into the loaded model's records. After `VornModelEx::Release(loose)`, the test still reads `skin.texture[0]` to ask `VornTexture::GetRefCount` for the count. Release probably frees or recycles those records along with the model. If so, the handle is read from dead storage, and the expectation of 0 passes or fails by luck. It could also fail under a sanitizer. The fix is to copy the handle into a local `VornTextureHandle` while the model is still alive, release the model, and then query the count on that copy.

I considered holding a full copy of the `skin` record, but the test only needs the handle. A small value copy is the least change. It also keeps the intent clear: the texture reference must drop to 0 when the model that owns it goes away. The log assertion after it stays as it is. Other tests that read mesh fields after Release still need a look for the same pattern.